When an accepting session sends a reply, every piece goes through the session's write buffer. That buffer's pages are fresh in each session, so a piece large enough to fill it pays for faulting in the whole buffer. Under a hypervisor those faults are slow, and for mid-sized pieces they cost about as much as the rest of the send. Pieces of roughly that size should reach the socket without touching the buffer. Bytes must still go out in the same order, the result must be the same, and the session must stay usable afterwards.

Today `qelSendMessageParts` calls `SSL_write` for each non-empty part and does one `BIO_flush` on the write BIO at the end. For an accepting session that write BIO is a buffering BIO sitting in front of the raw socket BIO. Any part at least `kTlsWriteBuffer` long therefore fills, and faults in, the entire buffer before anything leaves. Smaller pieces gain from the buffer because it batches them into fewer system calls. Pieces much larger than the buffer also do better through it, because writing them one TLS record per system call would cost more than the page faults. I want a window: from `kTlsWriteBuffer` up to, but not including, sixteen times that. Parts in that window bypass the buffer; every other part keeps the current path.

To bypass the buffer I don't want to rebuild the BIO chain or drop the buffering for the whole session. Instead I swap the SSL's write BIO, for the length of one `SSL_write`, to the BIO that `BIO_next` gives from the buffered one, then put the buffered BIO back. I flush the buffered BIO before the swap so that earlier pieces reach the wire first. `SSL_set0_wbio` gives up a reference on the BIO it replaces, and the swap happens twice, so I take one extra reference on each BIO first. If the second `BIO_up_ref` fails, I release the first one. The buffered BIO is restored even when the write fails. When there is no next BIO, I fall back to a plain `SSL_write`. The final flush in the caller still covers whatever parts come after.

The test should use an accepting server that sends three-part messages: a small head, a middle part, and a small tail. Small single messages go in between. The middle sizes should straddle both bounds: just under a quarter MiB, exactly a quarter MiB, a little over 1 MiB, just under 4 MiB, and exactly 4 MiB. The client must receive every body intact and in order, and every send must return 1.